The cab's controls can now be rebound per input device, keyboard and pad, and the session records which device the player is using. Recordings and snapshots know none of this. A replay or restore therefore runs with whatever bindings happen to be in force, and it loses the active device. The build-time check that every setting row names exactly one recorded field also rejects a control row. Every cab control on every device, including actions with no settings key (entering, leaving, the radio), should be captured under stable names, so that a replay or restore reproduces the player's bindings exactly.

Today forEachSettingsField walks kSettingRows and visits whichever member pointer the row carries: intField, boolField, floatField, floatPair or textPair. After that it visits a few fields that have no key, such as modelHashes and followBraking. forEachStateField lists the session state by hand. A control row carries none of those pointers. Its value lives in cabControls[row.device][actionIndex(row.action)], so the loop would skip it silently, and everyRowHasOneField would fail the build because the row has zero fields. The state's new device field is not visited either, so a recording cannot tell which device's bindings were in play.

For the settings loop, I give a Control row its own first branch, which visits cabControls at that row's device and action under the row's key. That reuses the key the ini file already uses. everyRowHasOneField then has to count the type being SettingType::Control as the one field. Otherwise a control row fails the check, and a row that set a pointer as well as the Control type would not be caught.

Not every cab action has a settings key. Some, like entering, leaving and the radio, probably default to the game's own control and are not exposed in the table. Their cabControls entries still matter for a replay, so I visit them too, under synthesized names of the form "cabControls[device][action]". The names are built at compile time in a consteval table. It marks which device and action pairs already have a key, so that no entry is recorded twice, and it stores each name in a fixed char buffer. I prefer this to building std::string at visit time because the visitor takes a name pointer, and the names must outlive the call. The writer emits one or two decimal digits for the action and one for the device. That holds only while cabActionCount stays below 100 and inputDeviceCount below 10, and it still needs a check against the real counts. The 24-byte buffer fits the longest name, "cabControls[" plus "0][99]", with its terminator.

cabBindings is derived. resolveCabBindings builds it from cabControls and the game's own inputs, including the held-off list and readDisabled. Recording it would capture state that depends on the game's current key map, not only on the player's choices. So I keep it out of the snapshot. A separate forEachDerivedSettingsField names those fields so that callers can skip or compare them deliberately, and rebuildDerivedSettings calls resolveCabBindings after a restore. The snapshot restore path, wherever it lives, still needs to call rebuildDerivedSettings. I also need to check that whatever consumes forEachDerivedSettingsField handles a CabBinding value, since the visitor has to accept that type.

Adding "device" to forEachStateField is a single line next to direction. Its type must be one that the recording format's visitor can serialize, which is worth confirming. The recording format's version or field list may also need a bump, because existing recordings lack the new names.

A test should pin several things down. A snapshot round-trip must restore every cabControls entry, both keyed and unkeyed, on both devices, including the noControl value. After restore, cabBindings must equal a fresh resolveCabBindings. No name may be visited twice: each keyed control appears once under its row key, and each unkeyed one appears once under its synthesized name. Finally, the device field must survive a round trip.